Searching a dataset by text key fields is slow when a search is repeated very often, for example a roll load that runs the same lookup about a million times. Building and sorting the text index, and each lookup, should be much faster, with no change in results.

Today the text keys of an index live as slices of one big `testi` string, reached through `pos`. Every comparison, both while sorting `ordine` in `minore` and during a search, calls `t(i)` and compares the two string_views. Those slices are scattered in memory, so each comparison costs a cache miss, even though most comparisons are decided within the first few bytes. I plan to store, alongside `pos`, each text's first eight bytes packed big-endian into a uint64_t, with zero bytes after the text ends. Comparing those numbers first gives the same order as comparing the bytes as unsigned chars. Only when the two numbers are equal do I fall back to the full compare.

There is an edge case with a text that has embedded NUL bytes or is a prefix of another text. Both can give equal numbers, and that is fine, because equality only sends the comparison on to the full compare. The packed value has to be filled for every text row, including null ones, which read as empty. In the same pass, `trova` re-splits `campiChiave` and looks up the index on every call. So I also plan to cache the last field string, the ignore-case flag and the index. That cache must be cleared in `azzeraIndici`. Tests should check that the sort order and search results stay the same for texts shorter than eight bytes, texts sharing a prefix, texts with high-bit bytes, and texts after the index is rebuilt.